A slow or stalled client downloading a large response can tie up a worker for as long as it takes to read, or forever if it stops reading. With a single worker, two clients that open a big download and never read it block every other request. Large files and gzip-compressed bodies should instead be handed to the engine to deliver from the I/O side, so the handler returns right away. Meanwhile the engine should not keep a second in-memory copy of a file it serves. Gzip responses must still be framed correctly.

Right now GzipWriter counts the compressed bytes it passes to the inner writer in pending_. Once kFlushEvery (64 KiB) has gathered during a Z_NO_FLUSH deflate, it calls inner_.Flush(), and Finish flushes the inner writer as well. ServeFile follows the same pattern: it preads 64 KiB pieces and flushes after each one when the range is larger than a piece. Every one of those flushes makes the handler wait for the reader, so a client that stops reading holds the worker. The same wait happens even when a gzip handler never asks to stream.

I plan to let the engine own the delivery. ServeFile will call the new WriteFile. By default that method preads and Writes, but the engine can record an open-file span and read it on the I/O side as the reader takes it. GzipWriter will stop flushing on its own. The compressed body waits in the engine's buffer and goes out after the handler returns. Flush then only does work when a handler streams on purpose: it sync-flushes deflate, then flushes the inner writer. Without the periodic flush there is probably nothing left to switch the response to chunked framing. So when deflateInit2 succeeds I call inner_.SendChunked(), because the compressed length is not known up front, and I forward SendChunked from GzipWriter as well. GzipWriter does not override WriteFile, so a file served through it falls back to the base pread-and-Write loop and still gets compressed. That is correct, but that file's bytes pass through memory rather than staying a file span. The fallback path when deflate is unavailable stays as it is.

The engine needs file pieces whose sizes count in piecesSize and truncatePieces but not in ownedSize. It also needs an owned fd that is closed when the last piece goes away. A test should use one worker and two stalled clients on a file larger than the socket buffers. It should then check that quick requests still succeed, that a stalled reader later receives the full, correct body with its Content-Length, and that a Range request returns 206 with the right bytes.